Opening a hostile or damaged IFF picture (ILBM or PBM) can hang the viewer, and can make the image library write past its bitmap. A known fuzz file with a bad chunk size already sends the loader into an endless walk. IFF files should go through the same pre-decode check as other risky formats. Sound PBM and ILBM files, whether raw or packed and with or without a mask plane, should still load. Structurally broken ones should be refused quickly as damaged, and coding the library cannot handle should be refused as unsupported. This matters because such files should never freeze or corrupt the app.

Today the loader has a guard for PICT files: the test just above this point checks that sound ones load and broken ones are refused. There is also a guard that refuses any stated size beyond memory. As far as I can tell there is nothing like that for IFF. The fuzz file hostile-iff-chunk-size-hang.iff therefore probably reaches the image library's IFF reader, which follows chunk sizes without checking bounds. That reader also decodes ByteRun1 packets with no row clamp. So the file can spin forever, or an over-long packet can run past the row and write outside the bitmap.

I don't want to patch the library's reader. The better fit is a validator in our own code that runs before decode, the way the PICT check does. It walks the FORM and refuses when a chunk runs beyond its FORM or beyond the file, or when the FORM's own size claims more bytes than the file holds. A BMHD must come exactly once and before CMAP and BODY, and it must be the full size, so a truncated header is damaged. Then the validator goes through the BODY row by row. For PBM a row is width bytes. For ILBM a row is planes times the plane row width, with one more plane when masking is 1. Each packet must end within its row. A body that ends before the last row is damaged, and that includes one that ends in the 0x80 no-op, since the reader can spin on that.

The two kinds of refusal need different labels. A plane count that is too high is unsupported, not damaged: eight planes plus a mask makes nine. So is a compression value other than 0 or 1. A missing BODY is damaged. The validator has to report through load_refusal() so the test can read the reason.

A note on edge cases. Odd-sized chunks are padded to an even length, and the walk must allow for that pad. Rows in each plane are 16-bit aligned, so an 8-pixel-wide plane takes two bytes; the planar fixtures rely on that. A packed planar row must not carry on into the next row. The fixture that packs eight bytes where six belong needs to come back damaged.

For the test I build small fixtures in code. Helpers write big-endian fields, make chunks with padding, and wrap them in a FORM. The header helper always states 8 by 2 pixels, and the fields in between are set to zero. Three sound files must load at 8 by 2: a packed PBM, a raw ILBM with two planes and a mask, and the same ILBM packed. The hostile set has twelve entries, ten damaged and two unsupported. Each must fail to load, give the expected refusal, and finish in under 1000 ms, so a regression into a hang shows up as a failure rather than a stuck run.

The chunk-beyond-form case puts a huge size at byte offset 16. That is the BMHD length field, after the 12-byte FORM header and the 4-byte chunk id. The form-beyond-file case replaces the FORM length with the whole file's size, which is eight bytes too many. The fuzz file's path must still be right for TW_TEST_DATA_DIR, and the test needs QElapsedTimer to be included. Both still need a look.